A teacher's drawing whose path is not valid UTF-8 cannot be used today. Examples are a Latin-1 "è" in a file or folder name copied from an old stick or share, or such a path given on the command line. The reader reports that the file "non c'è", although it is there. Such a drawing should be read and saved like any other. The reasons for a refusal (missing, not a regular file, unreadable) should stay as they are. Separately, only real PNG, JPEG or SVG files should reach an image reader. Today Qt's own format guess can pass other files to other readers, and some of them read the whole file first.

Today `leggi` takes a QString. It checks the path with QFileInfo (exists, isFile, size), then opens it again with QFile and reads up to `byteMassimi + 1` bytes. Qt holds names as UTF-8 text, so a name whose bytes are not UTF-8 has no QString that reaches it. On Linux the file still exists and could be opened by its bytes. The command line already has those bytes, but they are lost once the path becomes a QString. The check and the open also happen separately, on the name each time.

I want an entry that takes the path as the system spells it. `leggi` stays and encodes its QString into that entry, and the new `leggiDiSistema` takes the QByteArray. Opening goes through SafeFile's new `openNative`, which reports a Refusal. Missing maps to the old "non c'è" message, NotRegular to `nonImmagine`, and anything else to "non si può leggere". The size comes from the opened file's identity, and the bytes are read from the open file itself. For messages, the name is decoded with `QFile::decodeName`, so invalid bytes show as replacement characters and the text does not break. Rather than patching `openRegular`, I let the byte path be the primary one, because only there does Linux open by bytes. On other systems the bytes are decoded again. The command-line parsing also has to keep the drawing path as bytes; its caller probably needs a look.

The second problem is format dispatch. `daByte` asks `eSvg` over the first 64 KB, and anything else goes to `quadratoRaster`. There QImageReader guesses the format, and `controlloJpeg` runs only after `reader.size()`. By that point the JPEG reader has already gathered every header comment, several times over. The guess can also route a non-image to some other Qt reader, including the SVG one, which reads a whole file to learn its size. So I decide by first bytes. I run `StrutturaJpeg::esamina` once and take its `jpeg` flag, or check the PNG signature. Only those files go to `quadratoRaster`, which now takes the Esame and rejects a bad JPEG before any reader is built. The later test that the format is "png" or "jpeg" stays, to catch a PNG or JPEG start on something Qt reads as another kind.

Everything else must be an SVG. For a file within `byteMassimiSvg` I parse all of it. For a larger one I parse only 64 KB, since size alone will refuse it; the parse just decides which message the user gets. That creates an edge case: a prolog of comments or a doctype running past the cut. That is why `eSvg` now returns true on PrematureEndOfDocumentError, but only when the cut was shorter than the data. A small, truncated document still fails as not an image.

Ordering matters here. Gzip still comes first, with its SVGZ message. The size refusal follows `eSvg`, so a large non-SVG gets `nonImmagine`, not "troppo grande". External references and `quadratoSvg` are unchanged, and so is the check for faint specks on an empty sheet.

Tests should pin these down:
- A file named with a Latin-1 byte, and one inside such a folder (also via `--nuova-figura=PATH`), is read through the command line and saved as the teacher's figure.
- `openNative` opens a non-UTF-8 name by its bytes.
- It refuses a missing file as Missing, and a folder or a FIFO as NotRegular, without blocking.
- On the dispatch side, worth adding: a large SVG whose prolog passes 64 KB is refused as too large.
- A large text file is refused as not an image.